In the logistic regression tool, an explanatory variable whose values lie near the ends of the double range (around ±1E+308) makes its fits overflow. The parameters come out as non-numbers and the likelihood means nothing. Such a fit can still be reported as if it were an estimate. A fit like that should never count as the best model of its size. When a model size has no finite estimate at all, the run should stop with no log line and tell the user, in Japanese, which size and repetition failed and that they should change the units of the values.

Today LogiRegRun fits each candidate subset of variables, keeps the best model of each size, and writes the log lines, with row 7 as the first result row. As far as I can tell, nothing checks whether a fit's parameters and likelihood are finite. With x1 taking values like 1E+308 and -1.2E+308, the fits that include x1 probably give NaN parameters and a NaN or infinite likelihood. A comparison against NaN is always false, so whether such a fit ends up as the best of its size probably depends on the order of evaluation, or on how the best slot starts out. Either way, garbage can reach the output. The fix is to treat a fit with any non-finite parameter or likelihood as no estimate, and to skip it when choosing the best. If a size ends up with no estimate, the run fails with the message "変数の数 N，繰返 R のモデルは有限の推定値が得られませんでした（説明変数の値の桁が極端です）．単位を変えるなどして値の大きさを変えてから実行してください" and writes no lines.

I won't reuse the -1E+300 placeholder that a repetition without usable rows prints. That row means there was no data to fit. Here the data exists but its scale is unusable, and only the user can fix that by changing units. I also won't rescale x silently, because that would change what the reported coefficients mean. This matches the related work that refuses non-finite numbers when writing resample and shape files.

The test pins three things. With x1 alone at size 1, the run fails with that exact message and the lines are empty. With x1 and x2 at size 1, x1's cell in row 7 is blank, and the remaining cells equal x2's model fitted alone, so the NaN fit never displaced a finite one. The likelihood cell must not be "-1E+300". At size 2, every model contains x1, so the run fails and the message names "変数の数 2，繰返 1".